Users who want their received photos in another folder or on another disk can only pick a new destination with set-dest, which seemingly leaves the existing photos behind. They need an agent command, invoked as "move", that relocates the photos already received to the new location.

The agent dispatches subcommands through the kCommands table, where each entry pairs a name and a French help line with a handler. set-dest chooses the destination folder, but nothing here moves photos that are already stored. That is the gap. The user-facing name "move" fits next to set-dest in the table, so it shows up beside it in the help output. The work itself belongs in a separate module, agent/foldermove.h, which exports cmdMove. That keeps this dispatcher file thin, the same way the device, profile and key-backup commands live in their own headers.

The handler probably has to cope with a move across disks, where a plain rename fails and files must be copied and then deleted. It also has to cope with a target that is inside the source, and with the destination setting being updated only after the move succeeds. Tests should check that move is listed and dispatched, and that a partial failure leaves the photos and the stored destination consistent.